The reference-sequence table in the scheduler interval test is misaligned. Its first two rows are padded differently from the rows below, so the columns do not line up. This makes the expected FSRS steps harder to scan, and the file does not match the project's formatter. The wanted outcome is that the table's columns line up across every row, with no change to the values or to what the test checks.

The steps array in IntervalsMatchTheReferenceSequence holds grade, elapsed seconds and expected reference days. Its first two rows were padded for narrower entries than the Again rows that follow, so the formatter now pads them one space wider to line the columns up. I only widen the whitespace. Every grade, every kMinute/kDay multiple and every referenceDays value stays as it is, so the test still pins the same interval sequence.

The same formatting pass reflows other files. It aligns the trailing comments in the review plan test's states list, rewraps the longTerm expression in forgetStability and rewraps kDefaultWeights. Those are also whitespace only. The one non-whitespace change nearby is in dueRecords, where partial_sort is replaced by nth_element plus sort. That belongs to separate work, and its tests are the review plan ones, not this table. No new test is needed here; the existing assertions must simply still pass.